When the program closes, it saves its settings by deleting the stored row and then inserting a new one. If that insert fails, the table is left empty and the stored settings are lost. The extensions are saved the same way, so a failed insert can leave them empty or half replaced. Each save should either go through in full or leave the stored rows exactly as they were, and the log should say the table was left alone. Separately, the test for a database locked at start-up depends on timing and does not show that start-up actually waited.

Today save_settings runs sql_delete_system and then sql_insert_system, and save_accounts runs sql_delete_accounts and then one insert per slot with a server. Each statement is separate, and nothing looks at the results. If the delete succeeds and an insert fails, the table stays empty, or for account it holds only the rows whose inserts succeeded. The next start then finds nothing and falls back to defaults. The store's failed-write test even expects an insert failure to be logged right after a delete failure, which shows that the code carries on past the first error.

I will put each rewrite in a single transaction through a small helper in the store, TableRewrite, constructed with the table name. The save goes ahead only if the transaction began. It stops at the first failed step and commits only when every step succeeded. Otherwise the helper rolls back and logs "table system left as it was" or "table account left as it was". Checking each step without a transaction is not enough: once the delete has gone through, there is nothing left to restore. The header comments for save_settings and save_accounts should promise this all-or-nothing behaviour.

This changes several expectations in the database tests. With a read-only file, the delete fails first and the insert never runs. AWriteToAReadOnlyFileLeavesALogLine should therefore look for the "left as it was" line in place of the insert failure. The label list in the store's FailedWrites test changes the same way. The full-disk test still expects the delete failure line. I also need a test where the insert really is refused. A trigger that raises abort with "refused by hand" on insert into system does that, and it stands for a table someone changed by hand. During the run I set snd_tx_level to 77 so that a successful save would change the row. Then the test checks that stored_settings() equals the row from before, and that both "sql_insert_system failed: refused by hand" and the rollback line appear in the log. A matching test for the configure dialog refuses only the second extension, which checks that no partial set is left behind and that no password reaches the log.

A new BEGIN makes me want the locked-database test to be trustworthy, because lock handling matters more now. The current test holds the lock for a fixed 1500 ms. If start-up reaches the file late, the test passes without any waiting having happened. So I take the lock with no timeout, note how many of this process's descriptors point at the canonical path of the database, and start a jthread. That thread polls /proc/self/fd every 5 ms until one more descriptor appears, which shows the program has opened the file and is blocked on the lock. It then waits one more second, records released_at, and releases the lock. The program's window records started_at. After joining the thread, I check that the new descriptor was seen and that started_at is later than released_at.

There are edge cases to handle. A descriptor can close while the directory is being read, so read_symlink gets its own error_code, and a failure there just means no match. The thread needs a deadline so a broken start cannot hang it. I use 60 seconds, and after that the lock is released anyway and seen_open stays false, which then fails the test clearly instead of hanging. The thread must release the lock on every path, or run_window would never return.

The tests should pin down three things. After a failed insert the stored rows are unchanged byte for byte, so a helper that reads whole tables by rowid is useful. The rollback is logged. Start-up waits until the lock is actually released rather than for some fixed time.